Test fixture specs for conferences, users and messages are meant to be written with only the fields a test cares about. The bare text and line-list fields probably draw missing-initializer warnings when left out. Every field should have an explicit default, so partial specs build cleanly and mean exactly what they do now.

In ConferenceSpec, UserSpec and MessageSpec, most members already carry a default member initializer: the securities are 10, the flags false, `to` is "All" and `dateTime` is fixed. The std::string members (`name`, `description`, `alias`, `from`, `subject`) and the `lines` vector have none. Left out of a partial aggregate or designated initializer, they still start empty. But compilers with missing-field-initializer checks warn only about members that have no initializer of their own. That is probably what a test using these specs trips over, such as the new system-tables test that includes the host fixture header.

I'll give each of these members an empty brace initializer. This changes no value, and the structs remain aggregates, so existing designated initializers keep working. Turning the warning off would hide real omissions elsewhere. Spelling out every field at each call site would defeat the point of defaults. I should check whether other spec structs in this header have the same gap. No behavioural test applies; the check is that the fixture and its users compile without that warning.